The rotation editor takes the custom rotations record and the callback that saves it as two loose fields of its wirings. Nothing ties the record to the callback, so every caller has to set both by hand and keep them matched. Also, each caller has to build the wirings and register the editor's handler on the game state dispatcher itself. I want the record and its save callback to travel as one rotation wiring. I also want a single call that registers the editor for its state and keeps the wiring alive for as long as the dispatcher holds the handler. This cuts setup code and avoids mismatched wiring.

Right now `RotationEditorWirings` holds a `SettingsWiring`, a raw `CustomRotations*`, a `std::function<void(CustomRotations const&)> saveRotations`, and a palettes pointer. Many actions in the editor reach straight into `wirings.rotations`. That covers loading, storing and clearing a preset, starting name entry, stepping presets, picking and cancelling a palette, and finishing a name. `save` calls `saveRotations` with `*wirings.rotations` when the callback is set. The pointer and the callback are one concern, the rotation data and how to persist it, but they are declared as two unrelated members. Whoever fills the struct has to remember both.

I plan to replace the two fields with a single `RotationWiring rotation` member, from `game/rotation_wiring.hpp`, that carries `rotations` and `saveRotations` together. That mirrors how `SettingsWiring` already bundles the settings side. Keeping the two fields and adding a helper that fills both would still leave the struct's shape open to half-filled setups. Grouping them makes the pairing part of the type. Inside the editor this is a mechanical rename to `wirings.rotation.rotations` and `wirings.rotation.saveRotations`. Behaviour must not move. `choose`, `answer`, `stepPickedPalette`, `cancelPick` and `finishName` still bail out or skip when the rotations pointer is null, and `save` still does nothing when the callback is empty.

The second part is registration. I am adding `installRotationEditor(GameStateDispatcher&, SettingsWiring, RotationWiring, CustomPalettes const*)`. It calls `dispatcher.on(states::kRotationEditor, ...)` with a lambda that owns a `RotationEditorWirings` built inside an init-capture. The wiring records are taken by value and moved in, which is why `<utility>` is needed. This way the `std::function` callbacks live exactly as long as the registered handler and are not borrowed from some caller's stack frame. The lambda only forwards to `handleRotationEditor(ctx, wirings)`, and since it is not mutable the captured wirings stay const, which matches the handler's signature. The palettes pointer is still only borrowed. The caller must keep the palettes record alive while the handler is registered, the same as today. The header comment should say that the handler is registered for state 0x5E and that it owns both wiring records and the palettes pointer. The header also needs `game/dispatcher.hpp` and the rotation wiring header.

Other code that has to follow: anything that fills `RotationEditorWirings` by field name. That includes the test bench, which now sets `w.rotation.rotations` and `w.rotation.saveRotations`. Any place in the game setup that currently registers the editor by hand probably wants to switch to the install call. I still need to check where the dispatcher is set up. The bench's `open()` can lean on `systems::openRotationEditor` instead of copying the entry steps, so it does not drift from what the rotation screen really does.

The edge cases are the null ones. A wiring with no rotations record must leave the editor usable for navigation without touching memory. A wiring with no save callback must let edits land in `working` without persisting them. Moving a default-constructed `RotationWiring` into the lambda has to keep both of those states intact.

For tests, the existing bench cases should pass unchanged once they use the new field names. Those cover that saves reach the store, that the null-rotations path stays quiet, and that cancelling a pick restores the saved ramp. I'd add one case that installs through the dispatcher with a recording save callback, sets the state to `states::kRotationEditor`, and drives a palette step. It should check that the moved-in callback fires with the edited record. That shows the handler is bound to the right state and that the owned wiring outlives the install call.